Importing a bank or wallet statement creates a second record for every trade I had already typed in by hand, and there is no way to take back an import that went wrong. I want the import to recognise trades that look like existing records, so I can either link them without booking twice or still import them as new. It should also refuse a statement where a refund returns more than what was left of the original purchase. It should refuse a book whose trade log table is too old for this. And I want to be able to undo my latest import.

Today `StatementImport_cl::Import` reads the statement row by row. It runs `Decide` on each row, and when `Books(entry.decision)` holds it writes a trade-log row with `log->Add` and builds a record. The trade log only knows trades that came from earlier statements. A purchase I typed in myself is never looked at, so it gets booked a second time. Nothing ties the rows of one import together either, so the import cannot be undone as a whole. There are two smaller faults as well. A refund with no matching rule takes `row.category`, which for a refund only says "退款" and not what was bought. And a refund is never compared with what remains of its original trade.

For matching I add a pass, `MatchBook`, that runs before both `Preview` and `Import`. It rewinds, calls `Decide` on every bookable row and collects time, signed amount, direction and a text made of counterparty and product. It asks the log for untraded book entries of the owner between the first day minus `matchDays` and the last day plus `matchDays`, up to the last second of that day. It then hands both lists to a matcher. Because `Decide` takes refunds off `netted`, the pass saves `netted` first and puts it back afterwards. It also clears `bookedKeys`, so the later real pass starts from the same state. `Pair` then applies the user's choice per line. With no choice made, a clear match defaults to a link and anything else follows `matchMode`. A linked entry takes the existing entry's category, so later refunds of that trade land in the same place. During import a linked row still gets a trade-log row, carrying the paired entry's sn, but no record. A row marked `MaybeDuplicate` is not booked and goes into `doubts`.

For refunds, each original now carries `row.amount - row.refunded`. `Decide` keeps a running total per trade id in `refundsGiven`, which is cleared in `Rewind` so each pass counts afresh. From that it works out `refundLeft` and `excess`. `Count` lists every excess as a readable line, and `Import` throws error 104 unless the user accepts mismatches. The check only applies when the original's amount is above zero. I also count refunds matched inside the file in `refundedHere`, so `refundLater` shows only what is refunded outside the file. A refund with no rule now starts with an empty category and takes the original's type when one is found.

For undo, `importNow` lazily asks the log for an import serial. An import that neither books nor links a row therefore leaves no import row behind. `EndImport` closes the serial after the flush. `UndoLast` locks the log, finds the owner's last import, deletes its booked records and forgets the import. It throws 102 when there is nothing to undo. Looking up the owner name is moved into a static `OwnerName` so that every place uses the same lookup. If the log has to be made here but some older table already exists, I refuse with 103 instead of widening it. The comment notes that on some servers a failed look at the old table would spoil the open transaction.

`Count` must treat Linked and MaybeDuplicate as bookable, so that the sums still agree with the statement. The dialog needs buttons to choose between new and link, a display of the excess refunds, and an enabled import button when only linked rows remain. The result message should report linked rows and doubts apart from skipped ones. The trade-log methods this relies on (`BeginImport`, `LastImport`, `BookedEntries`, `LinkedEntries`, `ForgetImport`, `ExistsAny`, `FindUntradedEntries`) still need a look where they live.

Tests should pin down several things. Two refunds that together exceed the original block the import with 104, and pass when mismatches are accepted. A linked row adds a log row but no record. Preview followed by import gives the same decisions, which shows that `netted` survives the matching pass. Undo removes only the last import's records and reports 102 on a second call if that was the only import. And an unruled refund no longer ends up in a "退款" category.